When an update target path goes through a subfolder that does not exist yet, TargetInsideFolder fails to notice a symlink further up that leads out of the install folder. A dangling link in the path is not caught either. The copier creates missing subfolders, so such targets should be refused. Targets under real subfolders must still be accepted.

Right now TargetInsideFolder refuses a target that is itself a symlink. Then it compares the canonical path of the target's immediate parent with the canonical folder. canonicalFilePath returns empty for a path that does not exist. The current condition only refuses when both canonical paths are non-empty, so a missing parent gets through. Take "out/new/x", where "out" links elsewhere and "new" is missing: it passes, even though the copier creates "new" through the link. I'll keep returning true when the folder itself is missing, since nothing below it can exist. From the parent, I'll walk up to the nearest path that exists or is a symlink, and stop at the root. Then I'll require that path's canonical form to equal the folder or start with folder plus '/'. A dangling link counts as present but has no canonical path, so the walk stops at it and the target is refused.

Tests should cover these cases. "out/new/x" through the outside link is rejected. A dangling link with "new/x" below it is rejected. "sub/new/x" under a real subfolder is still accepted. That last case guards against making the check too strict.